The slot downloads of method two have several gaps. A server that sends no total shows no progress, and its body is never checked against the maximum file size, so it can grow without limit. When a file ends, the next one waits for the scheduler's next tick. When a download fails, the file type is still judged on whatever the target path already holds, which may be the user's own file. Clicking the "完成下载:" status text tries to open the words themselves instead of that row's file. Each of these should behave sensibly.

Right now `showSlotProgress` returns at once when `max <= 0`, so a body without an announced length leaves the size and received columns empty. `Downloader1_DownloadProgress` compares only `MaxBytes` against `shared().MaxFileSizeMB`. With no total, `MaxBytes` is zero or negative and the test never fires, so the size cap does nothing for exactly the responses that most need it. I'll make progress show "未知" as the size and the bytes received so far, the way method one reports it. The cap will use the announced total when there is one, and the received count otherwise. The `max < cur` guard stays for the known-size case.

`Downloader1_DownloadComplete` currently sets the state and then always calls `CorrectFileType`, even when the row failed. After a failure the target holds whatever was there before, possibly an unrelated file with the same name, so judging or renaming it is wrong. Only a complete body should be type-corrected. A complete body is also the only point where I know the row really wrote that path, so that is where `RecordWrittenFile` goes, inside the same `modify` as the state change. The form's delete logic can then remove only files a row wrote itself.

The target path lives in `m_slotTargets`, which the other file uses to reserve names against concurrent slots. `DestroyDownloader` now has to clear its slot's entry, or the reservation leaks. That means the complete handler must copy the target before destroying the downloader, not after.

For pacing, every way a slot can end calls `StartNextSoon`: too big, complete, and error. The complete handler calls it even when the row has vanished. It only queues a zero-delay call on the event loop, guarded by a flag, so the next download never starts from inside the handler that is tearing down the old downloader. I prefer this to calling `Timer_Down_Timer` directly, which would re-enter the scheduler mid-teardown. I also prefer it to shortening the timer, which would only narrow the wait without removing it.

The panel text changes from a plain `SetPanelText` to `ShowRowActivity`. That remembers the row's key, so a click on the panel can find the row's file.

Tests should pin down five things:
- A slot reporting `MaxBytes` of 0 shows "未知" progress.
- Once the received bytes pass the limit, that slot ends as Done with `kTooBig`.
- A failed completion leaves the pre-existing target file unrenamed and records no written path.
- A complete one records the path.
- The slot's target is free again after any ending, and the next waiting row starts without a timer tick.